The accessibility tests for the editor windows and for the dialogs each carry their own private copies of the same two helpers. One reads a control's accessible name and description by object name. The other walks the Tab order from the focused control until it comes back around. The editor test also repeats the "show this window and make it active" steps in several places. The copies can drift apart, and fixing one leaves the others stale. I want one shared definition of each helper that every listener-oriented test uses. The tests should keep checking exactly what they check today.

Right now EditorForAListener defines a static `words(window, objectName)`. It finds the child widget by object name and returns its AccessibleName and AccessibleDescription, or "<missing>" with an empty description when the child is absent. It also defines `tabChain(window)`, which makes the window active, takes the current focus widget as the start, and presses Tab up to 40 times, collecting object names until focus returns to the start. DialogsForAListener holds almost the same two functions. Its `tabChain` takes an explicit `first` and calls setFocus on it. The accessibility header already offers AccessibleName and AccessibleDescription, so it is the natural home for the shared versions.

I'll add `AccessibleWords(QWidget&, const char*)` and `TabChain(QWidget* first)` to that header. This means it needs QApplication, QTest and <utility>. `AccessibleWords` keeps the "<missing>" behaviour exactly, so a missing control still fails the comparison with a readable name. `TabChain` takes the starting widget, gives it focus, and keeps the 40-press cap and the stop-on-return rule. I'll also add a guard so that a null start yields an empty list rather than dereferencing null. That guard matters for the editor case. There the start is whatever `QApplication::focusWidget()` returns after activation, which could be null if activation has not given anything focus.

One question is whether `TabChain` should take the window, like the editor's version, or the start widget, like the dialogs' version. Taking the start widget covers both callers. The editor's `tabChain` stays as a thin wrapper that activates the window and passes the focus widget. The dialogs' `tabChain` keeps showing and activating the dialog, then hands over `first`. Calling setFocus on a widget that already has focus should be harmless, so the editor's walk should start where it did before. Keeping the wrappers also means the test bodies don't change their calls to `tabChain`.

For the editor tests, I'll replace the repeated `show()` plus `QApplication::setActiveWindow` pairs with a small `activate(window)` helper inside the fixture. Every `words(...)` call becomes `AccessibleWords(...)`. The expected strings stay the same: the Japanese names, the ranges such as "1〜9999", the "の増減" suffix on the scroll bars, and the Tab sequences. These tests have to keep passing unchanged, because that is the proof that the refactor preserved behaviour.

Other parts of the shared editor test header are probably being tidied at the same time. The shared form pieces and the message-box expectation helpers look like examples, though I'll keep this file's own scope to the helper swap. The dialogs file needs its `words` calls renamed as well. It keeps its own `Words` alias, and so does this file.

Tests to rely on: the existing name and description assertions for the main window, the holiday list, the holiday editor (including the five boxes and their scroll bars), and the era editor. Also the Tab-chain expectations for adding a holiday, adding an era, and the holiday list wrapping back to Text1_0. All of these should come out identical. I'll check that each file that now calls the shared helpers includes the accessibility header, and that no leftover private `words` remains that would shadow or confuse it.